The surface renderer lays out every text from scratch each time it paints a surface, even when the text and the output size stay the same between frames. Repeated renders of surfaces with labels waste that work. Texts should be laid out once for a given size and reused, with the picture staying identical.

At present `SurfaceRenderer::Render` builds a fresh `RecordingPainter(surface)` for each painting pass. That happens in the no-picture path, when the kept image is refreshed, and for the ops after the kept prefix. Each new painter redoes any text layout, so a label like "Obj 17" is shaped again on every frame. The renderer already outlives frames and keeps state (`kept_`, `keptOps_`, `image_`), so it is the natural owner for a text layout cache. I will hold a `RecordingPainter::TextLayouts` member and pass its address into every painter. I prefer this to a cache inside the painter itself, which would die with each temporary painter.

Layouts depend on the target pixel size, so I store `layoutSize_` and clear the cache whenever `pixels` differs. `Forget()` clears layouts too. The `end == 0` branch used to call `Forget()`, which would now drop the layouts. I will inline only the clearing of the kept image and ops there. The existing test surface gains an ellipse and a `TextOut` label, so it should confirm that cached text still matches full painting.